On a gamepad the d-pad does nothing while driving. Only the controls bound to each action respond, and by default steering sits on the stick. Many players expect to steer with the d-pad's left and right, and some pads are more comfortable that way. The d-pad should steer fully left or right on top of the bound controls. It should not do so when the player has already given that d-pad direction to some action, because then it would do two things at once.

Today ASP_JoystickInput keeps a single ASP_PadControl per action, copied from controls.pad. OnEvent asks each control for its Amount on the event. It skips negative results, meaning the event does not concern that control. It calls car.Drive only when the amount differs from the last one stored in amounts. A hat event matches nothing unless the player bound a hat direction, so the d-pad is ignored.

I'll give each action two slots. The first holds the bound control. The second holds the d-pad direction, made by parsing "hat0left" or "hat0right" for Left and Right, and only when that control is not already somewhere in controls.pad. I could add extra entries to the pad config instead, but that would change what players see and save. Each slot needs its own remembered part, because an axis event would otherwise wipe a held hat and the reverse. The action's amount becomes the max of the two parts. When the joystick is gone, Poll has to clear the parts along with the amounts. Otherwise a stale hat could hold steering if the pad ever came back.

For the test, I'll insert a hat-left press and a release into the existing pad sequence. The expected calls then gain {Left, 1.0} and {Left, 0.0}, and everything after stays unchanged. That pins the full-value steering, the release back to zero, and the change-only rule. The unused kDeviceButton constant in the menu code can go while I'm here.